Each text field on the referral form is set up by handing it a prompt string and, separately, whether it is an e-mail field. Nothing ties the two together, so a field could show "Your Email Address" yet let a typed space through, or the reverse. I want a field to be set up by saying only which entry of the referral it holds: its prompt and its e-mail behaviour should follow from that. Prompt clearing on entry, prompt restoring on exit, dimming and drop handling should behave exactly as they do now.

Today `PromptField` takes a `QWidget`, a `QString prompt` and a `Kind` (Plain or Email). The form builds each one by pairing a prompt getter such as `emailPrompt()` with `PromptField::Kind::Email`. The constructor stores both, and `KeyPress` refuses a typed space only when `m_kind` is Email. The prompt logic sits in two free functions, `TextOnEntering` and `TextOnLeaving`, declared in the header. The first returns an empty string when the trimmed text equals the prompt. The second returns the prompt when the trimmed text is empty. `dimWhileShowingPrompt` does its own trimmed comparison against `m_prompt`.

The problem is that the caller states two facts that depend on each other, so they can drift apart. The set of referral entries and their prompts already lives in the tell-a-friend module, which now offers one `prompt(Field)` lookup. So I'll have the constructor take that `modTellAFriend::Field` and derive both things from it. The prompt comes from `modTellAFriend::prompt(which)`. The e-mail flag is true for `Field::Email` and `Field::FriendEmail`. A plain `bool m_email` replaces the `Kind` enum, which then has no other use. I could have kept `Kind` and checked it against the field, but that still asks the caller for redundant input.

While I'm in here, I'll gather the "is the prompt showing" test into one private `showsPrompt()`, defined as the trimmed text equalling `m_prompt`. The dimming, the drop handler and `clearPromptOnEntering` will all use it. Then the two free helpers can go, and `lostFocus` only writes the prompt back when the trimmed text is empty. The behaviour must match the old helpers exactly. Entering clears only text that is the prompt, padded by spaces at most. Text that merely contains the prompt stays. Leaving restores the prompt only for empty or all-space text. A drop onto a field the user is away from clears the prompt first, and only when the dropped text is non-empty. `trimSpaces` strips only the space character, so a tab-only entry does not count as empty, same as before.

Other changes follow. The form's constructor calls must pass a `Field` instead of a prompt and kind. The header needs `modTellAFriend.h` for the enum. The `prompt(Field)` table indexes by `int(field)`, so its order must match the enum's declaration order; that needs a check. I also need to look for any tests or other callers of `TextOnEntering` and `TextOnLeaving` before removing them.

A test should check these cases:
- A field built for each `Field` shows the matching prompt as its accessible name.
- A typed space is refused, with the "Email Address Cannot Contain Space" message, on both e-mail fields and on no other.
- Focusing a field that shows its prompt empties it, and leaving it blank or all-space brings the prompt back.
- User text survives a focus round trip.
- A non-empty drop onto an unfocused prompt field replaces the prompt rather than adding to it.